RAW photos (DNG files, for instance from DJI drones) should be previewable like JPEGs. Today, when the viewer opens one, it does not show the picture. A RAW file's raw data is not something to display, but these files carry a JPEG preview. Users want to see that preview, turned upright as the camera's orientation says and fitted to the requested size.

Opening one should read only the file's directories and the preview, not the tens of megabytes of raw data. A RAW file with no preview should say plainly that there is nothing it can show.

Right now `DecodePhoto` opens the file and reads all of it with `readAll`. It checks for the 0xFF 0xD8 JPEG marker and, if that is missing, hands the path to `DecodeWithQt`. A DNG begins with a TIFF header, so it goes to Qt. At best that gives a thumbnail or nothing, and it reads the whole file either way. With RAW photos now counted as media in their own right, and lone ones listed in the catalogue, the preview path has to handle them properly.

My plan is to split the turbojpeg work into a `DecodeJpeg` helper. It takes bytes, an orientation and `fitInto`, so the caller decides where the bytes and the orientation come from. For ordinary JPEGs the orientation still comes from `TExifData` over the whole file. For RAW files it comes from the RAW reader: `ReadRawPreview` in metadata/RawPreview.h returns the preview's JPEG bytes and the raw image's orientation. The preview's own EXIF may not agree with how the raw picture stands, so the RAW image's orientation is the right one to use.

To tell the formats apart I look at the first four bytes with `peek` instead of `readAll`, and test them with `exif::ReadTiffHeader` from TiffDirectory.h. That way a RAW file never gets read in full here. I chose sniffing over checking the extension because the existing comment already makes the point that a file's name may lie. Any TIFF-headed file takes the RAW route. A plain TIFF without a JPEG preview would then get the "no preview" error instead of Qt's decoder. Probably nothing lists plain TIFFs, but that is worth a look.

The edge cases are these:
- A file shorter than four bytes must not reach `ReadTiffHeader`, which is why I check the size.
- When the preview comes back empty, the result carries the message 无法预览 RAW 照片：文件中没有可显示的预览图 and a null image.
- `fullSize` for a sideways orientation has to be transposed, and that logic stays shared inside `DecodeJpeg`.

The test builds a DNG with orientation 6, a 160×80 preview and 25 MB of raw data. It pins down four things:
- The full size is 80×160 and the quarters come out rotated correctly.
- Fitting into 20×40 scales the image down.
- The bytes read, measured through /proc/self/io rchar, stay under 1 MiB.
- A DNG with no preview gives the exact error message.